When the CLI cannot write a Hydrogen drumkit archive because the disk is full or the file size limit is hit, the error says only "Write error". Users cannot tell whether they are out of space or over a size limit. The message should name the system's reason, so the user knows what to fix.

Today `archiveError` returns libarchive's `archive_error_string` text, or "unknown error" when there is none. For a failed write, libarchive says only "Write error". The errno it records, readable through `archive_errno`, is dropped. So I will append `strerror` of that code in parentheses. I leave out zero and negative codes. I also leave out EINVAL and EILSEQ, which libarchive uses for its own misuse and format errors: its text already names those, and "Invalid argument" would only mislead. This keeps the fix in the one place that turns archive errors into text, rather than mapping specific messages at each call site. It still needs `<cerrno>` and `<cstring>`.

The test reuses the existing `prlimit --fsize=200000` setup around the large input file. It slices that file with `--equal 2 --bits 16 --kit hydrogen` into a fresh `limit-kits` output directory. It then checks that the exit code is 1, that stderr ends with `(strerror(EFBIG))` followed by a newline, and that the kit directory ends up empty. An empty directory shows that no partial archive is left behind. Building the expected text from `strerror(EFBIG)` on the test side keeps the check independent of locale wording.